The test harness script syntax has no way to refer to a list row by its quoted text or to a property by a quoted name. Scripts therefore cannot check document summary properties such as Author or Keywords, or pick a row by its visible text. Both should be writable as quoted words in commands.

The parser matches syntax words against the kPlaceholders table, and each entry names a reader that fills Arguments. Today the quoted placeholders are "PATTERN", "TEXT", "CAPTION" and "PATH". All four go through readText into the single text field. No entry accepts a row string or a name. I want "ROW" to behave like the others, so it also reads into text. "NAME" is different. A command such as setting a property probably needs both a name and a value, so the name cannot share the text field. I give Arguments a separate wstring name and a small readName that converts with platform::core::fromUtf8, the same conversion readText probably uses.

Both new entries are marked quoted, like the existing text placeholders. The command definitions that use them still need a look. So does the document file spec, which gains a list of summary properties by name, so a fixture can write Author or Keywords for scripts to check. A test should parse a line that has both "NAME" and a following "TEXT", and confirm each lands in its own field.